Exams are now kept in the history: each exam has its own row, and every solve says which exam it belongs to. The unsaved-solves journal, though, only holds plain solves. If the history cannot be written, an exam and the exam marks on its solves would be lost at exit, or the journal could not hold them. The journal should keep exams and their solves as faithfully as the history does, and bring them back on the next start. Journals written by earlier versions must still load.

Today the journal header describes a solve as six columns (at, kind, seconds, wrong, day, utc_offset). keepInJournal takes a vector of those, and readJournal gives one back. addJournaledSolves puts them into the history with a NOT EXISTS guard, so a solve that a killed start already added is not added twice. The schema now has a third version. kInsertSolve takes an exam column, and kInsertExam adds a row or leaves an existing one alone. The store also keeps waiting exams beside waiting solves. So the journal's notion of a solve has to grow to seven columns, and exams need a record of their own.

I am adding an ExamColumns array of nine values, in kInsertExam's order. Both kinds travel together in a JournalEntries struct, so keepInJournal and readJournal keep a single call each instead of gaining parallel vectors. The store's destructor can then write waitingExams_ and waiting_ to the journal together.

On disk, an exam line starts with a leading word, while a solve line starts with its date, so the two cannot be confused. Exam fields get tabs and line breaks flattened to spaces because the name is free text. When adding, exams go in before solves inside the same transaction, so the exam row exists before any solve points at it. A repeated exam is skipped by id, which kInsertExam's "leave it as it is" already handles. The solve dedup query stays on the same five columns and simply binds the seventh value.

Edge cases:
- A six-field line from an older journal must read as a solve of no exam.
- A truncated line still yields nothing.
- An exam line with the wrong field count or a bad field is dropped.

Tests should round-trip an exam and its solves, load a legacy six-field journal, and confirm that replaying twice duplicates neither exams nor solves.